Triangle render procedures are stored in procs.renderTriangle and similar slots, and they use the default calling convention. The triangle fill procedures already use the fast register convention, so triangle setup pays for stack-passed arguments on every triangle. Triangle render procedures should use the same fast convention as the fills. Every implementation, declaration and test recorder must agree with the pointer type, so that nothing is called through a mismatched convention.

Right now GlTriangleProc is a plain function pointer. GlFillTriangleProc is already declared GLFASTCALL, so the fill stage passes its arguments in registers while the front end above it does not. Triangles are the hot path, so I want GlTriangleProc to carry GLFASTCALL too. The catch is that on targets where the macro expands to a real convention, every function assigned to a GlTriangleProc slot has to carry the same attribute. Otherwise the assignment fails to compile, or with a cast it silently corrupts arguments.

In this file that means __glRenderSmoothTriangle, __glRenderFlatTriangle and the empty __glDontRenderTriangle, and their header declarations must match. The other candidates need the same treatment: __glRenderTriangle, the line and point polygon modes, the sync trap, feedback, select, and __glClipAndRenderTriangle. So do the test recorders installed into these slots. The line and point procs keep the default convention, so only the triangle signature changes. Adding the macro instead of dropping fastcall from the fill typedef keeps one convention for the whole triangle path. The bodies don't change. A build on a target where GLFASTCALL actually means something is the real test: every assignment of a triangle proc must type-check, and recorder-based tests should still see the same vertices in the same order.